After a new MIDI output port opens, or after a virtual output is created, anything sent in the first moments can be recorded as heard by the previously connected unit. The new unit may then miss a transport edge such as a Stop. Every message sent on a newly reached unit should count for that unit.

`setExternalMIDIOut` closes the output, opens the named port and stores `selectedOut_`. Only after that does it bump `outputUnit_`, when the unit is not the same one or when the open did not land on the requested position. `initializeVirtualOutput` also bumps `outputUnit_` last, after `CreateOutput` and `OpenVirtualPort`. Once the port is open, other code can probably already send on it and record the send against the current `OutputUnit()`. Between the open and the bump, that value still names the old unit, so the new unit looks as if it already heard those messages and nothing repeats them. The fix is to bump before the port opens. In the virtual case I do this under `outputLock_`, before `CreateOutput`.

I make the bump depend on `!sameUnit` alone. When `sameUnit` holds and reopening fails, the output ends closed with nothing to mis-attribute. A later choice of that port then finds `selectedOut_` at 0, not at its position, and bumps at that point. Tests should check that choosing the same connected port keeps the unit. They should also check that a port removed and re-added, another port, OFF in between, or a virtual output each change it. A reconnected unit with the clock off should receive the Stop it missed.